The control-loop tests spell out every check one line at a time: the module handler table is filled entry by entry, and the first-start and boot-sequence tests list one Drawn assertion per string. The same thing happens in the utility, recycle-bin and module tests. This repetition makes the tests long and hard to scan. I want these tests compact and table-like, with coverage no weaker than today. Where a check is cheap to tighten, such as how many times each screen title appears, it should be tightened.

Today `ProgramHandlers()` assigns six entries of `handlers.modules` by hand, one line per state, from `STATE_VORTA` through `STATE_UTILITY`. `FirstStartEveryModuleAndExit` makes three separate `Drawn` checks. It then loops over three titles, checking only that each is present, and adds two exact-count checks for "SYSTEM SETTINGS ***" (4) and "MAIN MENU ***" (7). It asserts that the settings file exists before checking that its size is 39936, and it walks every category with an `if` around the folder check. `BootSequenceSortsLooseFilesAndCountsFolders` lists six `Drawn` lines and compares the x and y of the unrecognized-files readout in two separate expectations. Nothing here is broken. The tests are just much longer than the facts they pin down.

For the handler table I will loop over a braced list of state/function pairs. Writing the first element as `std::pair{STATE_VORTA, &RunVortaModule}` fixes the element type, so the remaining braced pairs convert to it. That keeps the mapping in one place, and adding a module becomes a one-entry edit. The alternative is a designated-initializer style or a helper. The loop stays closest to the current shape and needs nothing new.

For the drawn strings I will use `DrawnAll`, which the module tests already use, so both tests gain nothing new. The cost is diagnostics. Today each failing `Drawn` names its string through the line number or the streamed title. With `DrawnAll`, a failure may just report false unless the helper says which string was missing. I still need to check what `DrawnAll` reports. If it reports nothing useful, a failing run will need a second look. The title checks become one table of title and expected count. That tightens "RECYCLE BIN ***" and "SYSTEM PARAMETER SETTINGS ***" from merely non-empty to exactly 1. That is what one visit each in this scripted run should produce. Substring overlap is not a problem, because "SYSTEM SETTINGS ***" is not contained in "SYSTEM PARAMETER SETTINGS ***".

The settings-file check changes from `fs::exists` plus `fs::file_size` to `ReadAllBytes(...).size()` compared against 39936. I lose the separate existence assertion, so I must check how `ReadAllBytes` behaves on a missing path. If it returns an empty vector, a missing file still fails with size 0, which is an acceptable message. If it throws, the test still fails, just less readably. The category loop becomes the implication `!IsCategoryInUse(category) || fs::is_directory(...)`, streaming the category index as before. Unused categories still pass trivially, and used ones must have their folder. In the resize test, the `settings` local is only used once, so I will inline `SettingsFilePath` into the `ReadAllBytes` call and make `image` const. The window-closes and `image[4]` checks stay as they are. In the boot test, comparing `std::pair(first[0].x, first[0].y)` against `std::pair(238, 104)` keeps both coordinates in one readable failure. The `ASSERT_EQ` on the match count still guards the index.

The same compaction applies to the neighbouring test files: the utility settings become one array compare, the recycle-bin status readouts become one array, and `Message(...)` strings are written out with their "MESSAGE: " prefix inside `DrawnAll`. Some of those files also drop checks outright, such as long label lists and button labels. In this file I only want compaction and tightening, not dropped coverage.

What these tests should still pin down is the following. The first-start run ends in `STATE_EXIT` with each of the four listed screen titles shown the exact number of times. The settings file is 39936 bytes. Every used category has its folder. The boot sequence moves the loose WAV into the sample category and draws its report lines. The unrecognized-files line sits at (238, 104). `CountFolderFiles` returns -1 for a missing folder. Each of these stays asserted after the rewrite.